The command-line tool only covers info, send, clock, discover and live intervals. It has no way to reach the sensor's engineering functions: an interactive terminal, capturing the raw data stream, reading and writing the PLL registers, and reading sensor memory such as the event list. Technicians want these from scripts without the GUI. That means commands named terminal, acquire, pll and memory with their own options. Misused options must fail with a clear usage error, not be silently ignored.

Today the parser has a table of value options (`ValueOptions`), a few bare flags handled inline in `ApplyOptions` (`--help`, `--version`), and a chain in `ParseCommand` that throws "unknown command" for anything it does not know. `CheckCombination` then rejects `--count` and `--log` for every command except live intervals. The new tools need their own knobs: a duration bounded to 1–900 seconds, an output format, a watch period from 10 to 3600000 ms, a store path, and two valueless switches, `--binary` and `--event-list`. The memory command also needs a count, and the obvious choice is to reuse `--count`.

I don't want four more branches and their argument rules spread through `ParseCommand`. So the tool settings go in a separate `ToolOptions` struct hung off `CliOptions` as `tools`. The command-word parsing and the per-tool misuse rules live beside it. `ParseCommand` only asks `IsToolCommand` and hands the words to `ParseToolCommand`, which returns an error string (empty on success). `CheckCombination` calls `ToolOptionMisuse` the same way. The numeric value options still go through `NumberIn`, so range errors look the same as the existing ones. The two switches sit next to `--help` and `--version`, because they take no value.

The existing `--count`/`--log` rule needs a narrow exception. Memory may carry a count but not a log path, so memory with `--log` still gets the existing message. The runner needs matching cases, and the simulator needs to pace out the raw stream so acquire can be tested. Tests should cover:
- the numeric bounds at both ends, for both seconds and watch
- memory with `--count` accepted and memory with `--log` rejected
- each tool option rejected on a command that doesn't use it
- a genuinely unknown command still reported as unknown